When picking the ISBN column from a pasted table, a column where a single cell converts outranks a real ISBN column where, say, seven of ten convert. Small samples should weigh less than large ones, so the real column wins. A column whose heading names ISBN should always be offered to the user.

Today `ShareAbove` and `ShareAtLeastThreeQuarters` compare plain shares, Converted over NonEmpty, as cross-multiplied products. A note column holding one ISBN-10 therefore has a perfect share and beats an ISBN column whose later rows hold ISBN-13s. I could require a minimum number of cells, but that creates a cliff at an arbitrary count. Instead I count every share as if it had two extra cells that do not convert: `NonEmpty + 2` in both comparisons. One of one becomes a third, while seventy of a hundred barely moves. The products still fit easily in `uint64_t`.

This smoothing can now let a short column headed ISBN lose to a longer unnamed one. So in `Choose`, a column whose heading names ISBN is always offered when the best column's heading does not, whatever its share, so long as one of its cells converts. The `clear` test still uses the raw `Converted * 2 > NonEmpty`, which I leave alone. The comment on `Choose` has to describe both rules.

A table test, `ManyIsbn13s`, should pin down that column 0 is chosen over the one-cell note.